When the program terminates, it writes its configuration, but the written file only records the audio device as a numeric index (DEVICE=-1). The index can point at a different device after restarts, so users lose their choice. They also have no persisted setting for how keying begins. The written configuration should also carry the device's name and an attack setting, so a station's choices survive between runs.

At termination the program writes its settings file. Today that file ends at BAUDRATE=4800 followed by DEVICE=-1. The serial keying test pins this exact text for KOTARPlus.INI, and the program test pins it for station.ini. The configuration is getting two more persisted keys: DEVICENAME, which is empty when no device has been chosen, and ATTACK, which defaults to TICK. The writer emits every known key. So once the settings code grows, both exact-match expectations break unless they grow with it.

I am keeping the expectations as whole-file string comparisons and not loosening them to contains checks. That way the tests still fix the key order and show that the new keys come right after DEVICE, with an empty value written as "DEVICENAME=" and not dropped. The serial case writes a [SETTINGS] header and the program case writes [Settings]. I leave that difference alone, because the change has nothing to do with it. The settings reader and writer elsewhere probably need the matching defaults, and that still needs a look.